If another X client destroys the child window that holds the GL client area, the program keeps drawing into a window that no longer exists. With Mesa 25's llvmpipe this crashes the process. The program should notice when the client area is destroyed from outside, note it on stderr, and stop drawing into that window. It should stay alive instead of taking the whole application down. Expose and colormap handling for the client area must keep working as before.

Today the client area is a raw X child window created with XCreateWindow under the FLTK frame. It selects only ExposureMask and ColormapChangeMask, so a DestroyNotify for it is never delivered at all. Its events arrive through OnForeignEvent, which is installed with Fl::add_handler. That handler is only called for events FLTK didn't consume, and it reads fl_xevent. My understanding is that FLTK drops a DestroyNotify for a window it doesn't know before the add_handler path ever sees it, so asking for StructureNotifyMask alone wouldn't be enough. Once the window is gone, native->glWindow still holds the dead XID, and the renderer keeps swapping into it.

The fix needs two parts. First, the window must select StructureNotifyMask so the X server sends DestroyNotify. Second, the handler has to see raw events ahead of FLTK, so I'm switching to Fl::add_system_handler. Its callback receives the XEvent pointer directly, which removes the need for fl_xevent and its null check. I'm renaming the handler to OnClientAreaEvent because it now handles structure events as well as foreign ones.

On DestroyNotify I'll print a line to stderr. If our glWindow is the current GLX drawable, I'll release it with glXMakeCurrent(display, None, NULL). Then I'll set glWindow to 0, so the existing `!native->glWindow` guard in the handler stops matching. StructureNotifyMask also brings in ConfigureNotify, MapNotify and similar events; those fall through and are ignored, which is fine. The drawing and swap paths probably need a look to confirm they skip work when glWindow is 0, and teardown code probably must not XDestroyWindow a zero window.

A test should destroy the client area from a second connection. It should then check that the process survives, that the message is printed, that the window is no longer current, and that expose-driven invalidation still works for windows that are still alive.